The date picker control (three drop-down lists for month, day and year) is locked to its designed size. When the user's font is larger than the design assumed, or when month names are long (Greek, for example), the only remedy today is to shrink the font of all three lists. That leaves text small and hard to read, and it is still cut off once the font bottoms out. The day and year lists are never checked at all. The picker should instead grow just enough for its text in the window's font. It should also adjust again when the font or style changes later, including shrinking back.

Right now the constructor calls setFixedSize with the designed twip size and gives each list a fixed geometry from Twips::rect. Then fitMonthNames asks the style for the edit-field width of cboMonth. If the widest month name doesn't fit, it lowers the point size by half-point steps, stopping at 6 points, and applies that smaller font to all three lists. Only the month list is measured, and only width is considered. The check happens once, at construction, so a font change on the window later leaves the picker wrong. A larger font gets clipped, and a smaller font keeps whatever shrunken size was chosen before.

The root problem is that the layout treats the design size as untouchable and makes the text pay for it. I'd rather reverse that. Each list keeps its designed rectangle as a minimum and grows by exactly the shortfall between the style's text room and the widest entry. For room, I build a QStyleOptionComboBox for the list at a candidate size and ask subControlRect for SC_ComboBoxEditField. Since the label is drawn a pixel inside the field on each side, I subtract 2 from the width. Growing the list grows the field roughly one for one. Some styles round their parts, though, so I repeat the measurement a few times (three at most) and stop as soon as both width and height fit.

Placement follows the design. The month list stays at its designed origin. Any extra width on the month list pushes the day list right by that much, and the year list moves by the month and day overflow combined. All three take the tallest height any of them needs, so they still line up. The control's fixed size becomes the designed Twips::size(3195, 400) plus the total extra width and the extra height beyond the designed list height. The size stays fixed, as the existing test expects, but it is no longer a constant. I keep setFixedSize rather than switching to a layout, because the control is meant to keep a set size inside its container.

Re-fitting must be driven by changeEvent, on FontChange and StyleChange, after the base class handles it. Because the fit always starts from the designed rectangles and never from the current sizes, a later, smaller font correctly shrinks the picker back toward its design. Fonts small enough to leave room to spare keep exactly the designed geometry, since the shortfall is clamped at zero. The geometry calls leave the constructor, and the single fit runs after the lists are filled, so measuring sees every entry.

The fixed 213×27 assertion in sizeIsFixed can no longer hold for every test font. It should instead check that the size is at least the design and that resize and layouts don't change it. A new data-driven test should check that every entry's text width fits the style's edit-field room. It should run at the system font, a small font, fonts 1.25 and 1.5 times larger, a font set after construction (including going from larger back to smaller), and Greek month names. The test should also confirm the small-font case keeps the designed size and that the lists don't overlap.

Anything that positions the picker from the old constant probably needs a look, since the control can now be wider and taller than before.